Building a synthesis matrix runs on the GUI thread. For a large library the dialog freezes until the build finishes, shows no progress, and cannot be stopped. The build should run in the background, report progress, allow cancelling, and keep the last matrix on screen in the meantime.

Right now SynthesisMatrixBuilder::build(row_field, col_field) runs straight through every article in m_articles, and the dialog calls it synchronously inside a BusyState. Nothing can see how far it has got, and nothing can stop it. To run it on a worker, the builder needs an overload that takes a BuildControl. It calls step() once per article read, which drives the progress bar. It checks is_cancelled() before each article and returns std::nullopt if cancelled, so a cancelled build never yields a partial matrix. The plain build keeps its signature for existing callers by making a local BuildControl and dereferencing the result.

I prefer this to a callback or a separate cancellable builder class: one code path means the worker result can't drift from the direct one. The header needs the build_control include and std::optional. The dialog moves its gathering and building into a worker job. Tests should check that a worker build equals the direct build cell by cell on many varied records, and that the dialog stays responsive and keeps the previous matrix while a build runs.